The sheet window record we write into each worksheet of the exported .xls has the wrong layout. It has an extra word before the grid colour, which pushes every later field out of place and makes the record too long. Readers may then show the grid or zoom wrongly, or reject the file. It should follow the 18-byte layout.

Right now `window2` is built from the options word 0x06B6, three zero words, the grid colour 64, three more zero words and a zero 32-bit value. That comes to 20 bytes. The format has only two words between the options and the grid colour: first row shown and first column shown. So the colour index lands at offset 8 when it should be at 6, a reader takes the extra zero word as the grid colour, and each later field moves by two bytes. The fix is to write exactly two zero words there. The tail stays as it is: a reserved word, the two cached zooms left at 0 (meaning default) and four reserved bytes, which makes 18 in total.

I'll write the two words out one at a time instead of keeping a loop with a smaller count. I'll also add a comment that lists the fields in order, so the byte count can be checked against the layout. Whatever emits the record header probably takes its length from the buffer size, but that still needs a look to be sure it isn't hard-coded somewhere. A test should check that the WINDOW2 record body is 18 bytes, that the options word is 0x06B6, and that the value at offset 6 is 64.